A download that appends to a song's file while the song is opening can go unnoticed. Tests cannot change the file between the open's read of the song's end and its look at the file, so that case cannot be tested. The end-read should give tests that chance, as the other file reads already do.

Today SongBytes::ReadEnd reads up to kMark bytes ending at `to` with PreadAll. It returns false if the range is empty or the read comes up short. Otherwise it compares LookNow() against the look the caller passed in, all inside one chained boolean. The test-only file-read hook is probably called after the other reads from the file, between the read and the look. This end-read never calls it. So a test cannot slip an append in at exactly the moment a growing download would, and the open's look-again path stays untested.

I'll split the expression: return false early on an empty range or a short read, then call CallFileReadHook(), then return LookNow() == look. The result for each case stays the same; only the hook call is new. The header comment on SetFileReadHookForTest needs to say it now also covers the open's end reads. A test should append once from the hook and check that the open looks again and then follows later appends.